A replay's dashboard screenshot is not the vehicle at the moment asked for. Today `--at` on a replay counts from the window's first frame, with the capture running on the wall clock. The picture lands wherever the display happened to be, so two runs with the same `--at` can differ, and a key press or a lost link near that instant may or may not appear. The screenshot should show exactly the capture's state at the given instant of the capture's time, the same picture in every run. The help for `--at` should say that too.

Today `dashboard` builds one `Session` on the GUI thread, whether it is talking to a box or replaying a capture. It waits for the window's first swapped frame, then starts everything and takes the screenshot after `--at` seconds. The screenshot code reads health, grabs the window, writes the PNG through `OutputFile`, and cleans up the partial file on failure. All of that is inline in `dashboard`. For a live box this timing is fine. For a replay it ties the picture to wall-clock scheduling, so the instant is only approximate. A test like "1.999 differs from 2.000" cannot be stable under that.

The fix I want is to run the replay on the capture's own clock, in a thread of its own, until exactly the requested instant, and only then draw. The capture clock gets a stop: everything due by `atMs` happens, then it emits `stopped()` once and holds. A `ReplayThread` wraps the session and the clock, loads the capture, and signals `reached`. The alternative the existing code suggests is to keep the single-thread session and fire the screenshot from a timer. I reject it because timers on the GUI loop are still paced by wall time and by rendering. No amount of padding makes that exact.

Since the service now lives in another thread, the `DashboardModel` must not read it while the replay runs. I `hold()` the model from the start, and `release()` it once `reached` arrives, when the thread is parked. Only then do I read health from `session->health()` and the printer's link losses. I still connect `lineStateChanged` and `frameAccepted` to the model. Those are cross-thread signals, so they are probably queued. That needs a look, along with whether `frameAccepted` touches the service while the model is held. The model gets a fixed no-answer text, because a replay has no box to answer keys.

Two things must both have happened before the grab: the window has swapped its first frame, and the replay has reached its instant. Either can come first, so each sets a flag and calls a shared `takeIfReady`. After releasing the model, changed content may take a layout pass or two to settle. I count `SettleFrames` (3) swapped frames, requesting an update each time, and grab on the third. `QML_DISABLE_DISTANCEFIELD` must now be set before either path builds its engine, so I move it up next to reading `--screenshot`. An interrupt quits the loop and yields `Interrupted`. After the loop ends I quit and join the replay thread before returning, so nothing outlives the session.

To share code between the paths, I pull the QML loading (with its missing-package message) into `loadWindow`. The PNG writing goes into `writeScreenshot`, which returns the exit code. The live path keeps its own flow: health refresh, then `writeScreenshot`, then `session.finish(false)`. Its comment no longer mentions the replay's `--at`. The replay-plus-screenshot case branches off before the ordinary `Session` is built. A replay without `--screenshot` still takes the ordinary path. The `--at` value becomes milliseconds via `std::llround`, so 1.999 and 2.000 stay distinct.

The test should run the tool as a process on `silence.cap` at 800x480 and compare the PNGs. In that capture a key pressed at 0.500 becomes a long press at 2.000. Two shots at 2.000 must be identical, 1.999 must differ, and 2.100 must match 2.000. The link is lost at 31.700, so 31.699 must differ from 31.700, and 33.000 must match it. That pins exactness, repeatability, and the stop being inclusive of events due at the instant.